The merge and the map diff decide separately whether a lattice's values changed. When one side deletes a lattice, the merge uses its own hand-written check to decide whether to report a "removed" conflict. That check can drift from what the diff reports. The two should always agree on what counts as changed.

Today the merge code has its own sameValues. It walks the nine floats starting at x, then the height list and both inset lists, comparing them with sameFloat. The diff side has its own compare. It builds a mask of changed... bits, starting with position and rotation, and diffMaps uses it to count unchanged lattices. These are two separate definitions of equality. If a field is ever added to one and not the other, the merge could flag a removal conflict for a lattice the diff calls unchanged, or miss a real edit. I want the merge to ask the diff's function directly.

Compare appears to be file-local, so I keep it that way under the clearer name differences. I also add a thin exported wrapper, declared in the header with a note that values are compared by their bits. The merge then drops sameValues and treats any nonzero mask as changed. I still need to check that differences covers everything sameValues did: all nine floats, height and inset lists of unequal length, and bitwise float equality. Tests should check three cases. Removing an untouched lattice gives no conflict. Removing one whose heights list only differs in length gives a conflict. Removing one whose scale or insets were edited also gives a conflict.